Today a PDF can only hold one worksheet. The teacher's network control display needs a printable class report: several sheets, such as the item table and the teacher's card marked with the class's error rates, saved as one multi-page PDF with its own document title instead of the fixed "Arbeitsblatt".

Right now writePdf takes a single SheetPicture. It opens a QPdfWriter on a buffer and hard-codes the title "Arbeitsblatt" and the creator. It sets a 1200 resolution and a page size in millimetres from kSheetWidthMm and sheetHeightMm(), then paints that one picture over the whole writer rectangle. A class report is built as a list of SheetPicture pages, so it has no way to become one file. Writing each page as its own PDF and joining them is awkward. Looping inside the same painter with writer.newPage() between pages is simple.

So I'll add an overload that takes a QList<SheetPicture> and a title. The page is only started for i > 0, which leaves no blank leading page. Every page keeps the sheet page size. The existing single-picture writePdf forwards to the new one with the old title, so its output stays the same. I still need to declare the overload in the header. An empty list probably yields a PDF with one blank page and is not worth special-casing. A test should check that a two-page report produces a PDF with two pages and the given title.